Three places in the Win32 UI layer each guard and register their own window class: the event pump, the generic window and the colour row. Each keeps its own "already registered" state and its own error text. These copies should become one shared behaviour, so registration, repeat calls and failures are handled the same way everywhere.

Right now the event pump's RegisterClassOnce keeps a static bool, calls RegisterClassExW, and throws an Error that includes Win32ErrorText(GetLastError()) when registration fails. The window's version keeps a static std::set of class names. RegisterPieceClass has its own static bool and its own message. All three build a WNDCLASSEXW and then repeat the same guard-register-throw steps. The guard and the error text are the only parts of those steps that truly differ, and keeping them in sync three times is fragile. I will move the guard and the throw into one RegisterClassOnce in a shared ui/win32/WindowClass.h, which takes a filled WNDCLASSEXW. The local helpers then only describe their class. The pump's helper becomes RegisterPumpClass so it doesn't clash with the shared name, and the window's becomes RegisterWindowClass.

The shared helper has to key on lpszClassName, not on a single flag, because TWindow registers many names through one function. It should register each name once, let later calls return quietly, and keep the Win32 error text when RegisterClassExW fails. A test should register the same class twice without an error, register two different names, and check that a failed registration still throws. The colour row's file also needs ArrowCursor moved above RegisterPieceClass, since that function now uses it.